The library's two folder names, "categories" and "templates", are typed out by hand in many places: page and thumbnail paths, the template listing, removal, the library checker, export and the main window. One slip or a later rename would make these places disagree about where a library keeps its files. Each name should be defined once and shared, with no change in which paths are produced.

Right now this file has a private categoriesFolder helper in its anonymous namespace that appends "/categories" to the library path. pagePath and thumbPath build on it. templateNames and Remove each glue "/templates" onto the library by hand, and Remove uses that folder to decide whether the lock can go: it checks that no category names remain and that the templates folder lists no files, hidden or system ones included. The same literals show up again in the checker's run(), in the export writer's archive entries and in Form1::leaveSearch. The local helper can't serve any of those because it lives in an anonymous namespace. So I'll put path helpers and bare folder-name constants on TemplateLibrary, drop the local one, and point every caller at the shared versions. The checker needs the bare name as well as the full path, and the export writer needs the bare name, because they compare link messages and write relative entries.

The behaviour must not move. The shared helpers have to join with a single '/' exactly as the literals did, so pagePath still gives library/categories/name.html and thumbPath still gives library/categories/thumbs/file. templateNames still returns early for an empty library, so that case never reaches the helper. Tests should pin down those exact paths, confirm that templateNames still lists the .dat files with the extension chopped, and check that Remove still releases the lock once the last template and category are gone.